The visibility scale-range getters and setters for raster (Mtr) and layer-matrix (Mtl) units each carry their own copy of the same checks and field copying. Keep both APIs behaving exactly as now, but from one shared definition, so their validation cannot drift apart.

Today mapGetMtrRangeScaleVisible and mapSetMtrRangeScaleVisible repeat, almost line for line, what the Mtl versions do. The getter returns 0 when the unit lookup or either out pointer is null, and otherwise copies BottomScale and TopScale and returns 1. The setter rejects a missing unit, a non-positive bottom and bottom > top. Mtr writes the bottom test as bottom <= 0 and Mtl as bottom < 1. For LONG these mean the same thing, but the differing spelling shows how the copies drift. I want one GetUnitScaleRange and one SetUnitScaleRange that both families call with the result of Mtr() or Mtl(). Since RMFCHAIN and MTLCHAIN both expose BottomScale and TopScale, a template over the unit type probably fits better than a common base or per-type overloads.

The edge cases to keep are a null unit, null out pointers, bottom of 0 or below, and bottom > top. Bottom equal to top must still be accepted. Tests for both families should pin all of these, including that a rejected set leaves the previous range intact. The Mtr and Mtl test fixtures repeat the same temp-folder setup, so they can move onto one shared LibraryFolderTest base as well.